When a background image is set to be centred on a page that scrolls, a short page in standards mode shows the image near the top, not in the middle of the window. In quirks mode it lands in the middle. The copied CSS should centre the image in the visible page in both modes.

CopyCssText currently writes a single body rule with the background shorthand, plus image-set when there is a double-density address. With position "center" and attachment not fixed, the browser centres the image in the root element's box. In standards mode, on a page with one paragraph, that box ends just below the content, so the image sits high. Quirks mode stretches the root to the window, which is why the problem only shows with a doctype. So I want CssValues to work out a rootFillsView flag: true when position is "center" and the layout is not fixed. It also goes into the JSON that BackgroundChoice sends to the live preview.

When an image address is present and the flag is set, CopyCssText puts "html { min-height: 100%; }" ahead of the body rule. I don't force body to full height, because the background spreads to the root canvas anyway. Fixed layouts already centre in the viewport and tiled ones don't care, so both stay unchanged. A colour-only rule has no image and gets nothing extra.

For tests, I need a table row for Fit (center, contain) without fixed that gives the two-rule text. I also need a preview test in both modes that checks the magenta image is in the middle of the window and white at the edges. Switching back to Tile must clear the root's min-height again. The preview side that applies rootFillsView probably needs a look to make sure it resets.